When the audio output opens, SDL falls back on its own driver order. On a machine with no sound card and no sound server, such as a headless box or a container, that means it tries ALSA, and the library floods the terminal with complaints before the output drops to the null sink anyway. Only drivers backed by something that actually exists should be tried. A driver named in SDL_AUDIODRIVER should be tried alone. Silent fallback to the null sink must keep working.

Right now CAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), sets m_bSdlInit, and opens the default device. When that fails it quits the subsystem and returns -1. SDL therefore runs its own driver sweep, and that sweep reaches ALSA even when /dev/snd holds no playback node, which is where the noise comes from. My plan is to look at the machine first. I check for a pipewire-0 socket and a pulse/native socket under XDG_RUNTIME_DIR, treat a set PULSE_SERVER as a Pulse server, and look for pcmC…p nodes in /dev/snd. That probe goes into a small struct. A separate pure function turns the struct into an ordered candidate list: pipewire, then pulseaudio (also when only PipeWire is present, since PipeWire usually serves the Pulse protocol too), then alsa. A requested driver is returned alone, even "dummy". If nothing is found the list is empty and nothing is tried.

Open then loops over the candidates. For each one it sets SDL_HINT_AUDIODRIVER, inits the subsystem, and tries to open a device, quitting the subsystem again on failure. m_bSdlInit is set only after a device opens, so Close stays balanced. The header gets the new declarations and a revised comment on Open. Because the probe is separate from the choice, a test can build the struct by hand and check the exact ordered lists. The cases to cover are all three present, PipeWire alone, Pulse alone, ALSA alone, nothing present giving an empty list, and a named driver overriding whatever else is found.